When another workstation changes the ideal day I have open while I have unsaved edits, the window shows a bar saying „Montag“ was changed elsewhere. Clicking „Neu laden“ handles it, but if I save over the other change or open a different day, the bar should go away too. It must not keep pointing at a conflict that is already settled. Also, a workstation that sits idle while the server restarts should start listening for other workstations' changes again by itself. It should catch up on what changed while it was cut off, without the user having to do anything.

The `windowFollowsChangesElsewhere` test checks two cases today. In the unmodified one the day reloads. In the modified one the bar appears with the right text, the user's own rows stay on screen, and „Neu laden“ then asks before it replaces them. Nothing checks what happens to the bar when the user settles the conflict some other way. The two other natural ways out are saving over the stored day and opening a different day. If either leaves the bar up, it probably offers a „Neu laden“ that reloads stale or unrelated data. So I want the outcome of each exit pinned, not only the button path.

I am adding a second data column, `then`, which names what the user does next. The test fetches it after its existing checks on the bar. For „Speichern“, the save should first ask whether to overwrite a day that was changed at another workstation. Answering Yes must leave `Modified` false and the bar hidden. For „Öffnen“, the usual „Möchten Sie Speichern?“ question comes first. Answering No and choosing „Dienstag“ must make that the current day and hide the bar. Both branches return early, so the existing „Neu laden“ steps still run unchanged for their own row. The message texts, buttons and icons are asserted exactly, because those questions are what the user actually sees.

The watcher test ends after proving that another workstation's DELETE is reported. I am extending it to cover a server crash and restart while this workstation does nothing. The test waits briefly, restarts the server, and clears the collected changes. The watcher should then come back on its own and report at least one change, standing for "look again, you may have missed something." The wait is bounded by twice the watcher's reconnect interval plus a second. That keeps the test tied to the retry timing instead of a magic number. After that, a fresh INSERT from the other side must be reported within the normal timeout, which proves it is really listening again and did not just fire once. The watcher probably needs that reconnect interval exposed so the test can refer to it.

Reconnecting touches the save path as well. A window that has already noticed its connection close must still fail cleanly while the server is away. It must also save once the server is back. That is worth a matching case in the server-database save test, where the failed save happens only after the window has had time to notice.